A recording can be reported as saved when it never fully reached the card. Opening a WAV on a full card still counts as success, and stopping the mix recorder ignores whether the mix and stem files closed cleanly. A full card or a vanished folder should make the writer and the recorder report failure, so nobody trusts a take that is cut or missing.

Today `Open` calls `WriteHeader` and returns true whatever happens. `WriteHeader` returns nothing and only notes a failed seek or fwrite. Since stdio buffers the 44 header bytes, a full device accepts the fwrite, so `Open` succeeds on `/dev/full`. `Close` flushes and closes and returns `!failed_`, but it also returns true when no file is open. `MixRecorder::Stop` is void and drops every `Close` result, so a failed take goes unreported.

I will make `WriteHeader` return a bool and flush right after writing the header, counting every step, so a full card shows up at `Open`. When that fails, `Open` closes the handle and deletes the stub, but only if `fstat` says it is a regular file; a device path such as `/dev/full` must be left alone. `Close` should also check `ferror`, and it should return false when nothing is open, because "nothing saved" must not read as "saved". That changes callers: `Stop` now returns a bool, closes only stem writers that are open, and prints a failure line. Other `Close` callers, such as the sampler-take path, probably need a look. I'm replacing `failed()` with a positive `ok()`, and `Write` without a file now returns `!failed_`. The test should pin the `/dev/full` open failing while the device survives, plus size-limited files: one that fits, one that fails mid-write, and one whose data sits in stdio's buffer and fails only at `Close`. That last case probably needs a file-size-limit helper in the test fixture.